Today the window skips dropped folders before it looks for RAF files, but the drop rule itself, dropped_raf_paths, still keeps a folder named like shoot.RAF. Only Open Folders should search folders, and that belongs in one testable rule, covering links to folders too.

Right now perform_drop in the main window filters the dropped paths with wxDirExists before handing them to dropped_raf_paths. That makes the pure rule incomplete: called on its own, it keeps any path whose name passes is_raf_name, including a folder called shoot.RAF. The window tests exercise dropped_raf_paths directly, so they cannot pin the folder exclusion while it lives in the window. I'm moving the check into dropped_raf_paths, so a path is kept only when is_raf_name holds and wxDirExists does not. Along with it go the comment and the wx/filefn.h include. perform_drop then just passes the paths straight through.

Edge cases: wxDirExists probably follows symlinks, so a link named linked.raf that points at a folder should be dropped, while a link to a RAF file stays. The test should build a temp folder containing a shoot.RAF directory, a plain directory, a real DSCF0001.RAF file and both kinds of link. It should then check that only the two file paths survive, in their original order.